The benchmark suite measures brush strokes with the edge brush but not with a large round brush, which is the heavier case: each move sweeps a whole new column of a disc and has to redraw the shore around it. Without a measurement, regressions or speedups in the round-brush path go unnoticed. Add a benchmark for strokes with a round brush of size 9 alternating water and meadow.

The existing BM_KantenpinselBewegung benchmark probably drags a stroke across the map with the edge brush. I need the same pattern but with EditierStand set to brush size 9 and PinselForm::Rund. I'll mirror its structure rather than invent a new driver, so the two numbers stay comparable. A fresh KartenDokument is created with neu({QString(), 0, 16}), and FeldRaster gives the grid size and pixel positions. The loop index walks row by row. At the start of each row (zelle.x() == 0) the stroke ends with loslassen and a new one begins with druecken. Every other cell is a bewegen, so nearly all iterations measure moves, which is where the disc sweep and shore redraw happen.

The terrain code flips between 22 and 1 each time the index wraps the whole grid, using (i / (width*height)) % 2. I assume these are water and meadow, since the benchmark is meant to use the same water and meadow strokes as before. Alternating them keeps the painting from turning into a no-op once the map is uniform. Wrapping through modulo keeps cells inside the grid for any iteration count. The unit is microseconds to match its neighbours.